The X11 test frame driver builds synthetic pointer events with two near-identical blocks, one for motion and one for buttons, that set the same fields. Fields added to one branch can be forgotten in the other. A single way of filling in pointer events is wanted, with unchanged behaviour for tests.

Right now the event-sending helper checks whether `type` is `MotionNotify` and fills `e.xmotion`. Otherwise it fills `e.xbutton`. Both branches set window, root, x, y, state, same_screen and an incremented `time`. The only difference is that the button branch also writes `button`. Xlib's `XButtonEvent` and `XMotionEvent` share the same leading layout up to `state`. After that, the motion event has its `is_hint` flag in the slot where the button event has `button`, followed by `same_screen`. So writing through `xbutton` for both kinds yields the same motion event.

I prefer one block over a helper templated on the event struct because it is shorter and keeps the layout assumption in one commented place. The edge case is `is_hint`. For a motion event it now takes whatever `button` holds, so motion callers probably need to pass 0. I still need to check that. A test should send motion and press/release events and confirm that coordinates, state, increasing timestamps and the button arrive intact, and that motion is not reported as a hint.